The 63-bit text key is defined among the tile and path helpers, though it really belongs with the exchange link records. It should have a single home beside the code that owns it, and every caller must still get exactly the same key values.

Today StringKey63 converts the text to UTF-8 into a buffer capped at kKeyTextBytes (259 bytes, cut at a character boundary). It hashes that with Md5Buffer and reads the first 8 digest bytes little-endian, from index 7 down to 0. It then clears the top bit. kKeyTextBytes exists only for this function. FitsInt32 and PathToUtf8 have nothing to do with it and stay as they are. I am taking the definition, its constant and the header declaration out of this file. The header will include plugin/exchange/LinkRecord.h, which is probably where the key function now lives, so existing callers that include this header should still compile unchanged. Defining it in both places would risk the two copies drifting apart, so I am not keeping one here.

A few things still need a look. The function must really be declared and defined on the exchange side with the same signature. Callers should still resolve to it. This file may no longer need its MD5 or multibyte-conversion includes. A test should pin down the exact keys for several fixed strings: a short ASCII string, a non-ASCII string, and one longer than 259 UTF-8 bytes whose cut falls inside a multibyte character. The test should also check that bit 63 is always clear.